Several source and test files around the G.711 codec no longer match the project's formatting rules. Some lines run past the column limit. Initializer tables have uneven column padding. Short `if`/`else` bodies and one-line functions are laid out differently from the rest of the code. Running the formatter over the tree produces noise in these files, which hides real edits in review. I'd like these files brought into line with the formatter's output so that a later format pass makes no changes. Behaviour, test values and test coverage must stay exactly as they are.

The G.711 test file holds a table of segment-edge expansions, `k_expansions`, laid out three entries per row. The padding after the first column suits the widest entry there. The padding after the second column is one space wider than the formatter aligns to, probably left over from a hand edit. Two other statements do not match the formatter's layout. The `ASSERT_LE` in the round-trip test is long enough to break the column limit, so its streamed message has to wrap onto its own line. The `EXPECT_EQ` in the repeated-samples test splits its ternary across two lines, where the formatter prefers the whole ternary as the second argument on one line. None of this affects what the tests check, but each spot shows up as churn whenever someone runs the formatter.

The same pattern shows up in the related files. The geometry test has a misaligned first row and an over-long `EXPECT_EQ`. The G.711 header defines `encode_ulaw` and `encode_alaw` as one-line functions that the formatter wants expanded. The codec table has a G.711 A-law entry wrapped even though it fits on one line. The `g711_vocoder` constructor wraps a ternary that also fits. The WAV test has single-line `if`/`else` bodies and a byte vector whose alignment differs from the formatter's.

I could fix just the over-long lines by hand and leave the rest. But the point is that a formatter run afterwards should be a no-op. Hand-tweaking would likely leave mismatches like the column padding or the byte-vector alignment. So I apply the formatter's own output to every affected file and then confirm nothing changed semantically.

The risk sits in the tables. When the formatter realigns `k_expansions`, the geometry cases and the WAV byte vector, every value has to stay in the same position and order. The G.711 law, code byte and expected sample in each entry must be untouched, and so must the raw bytes of the malformed WAV header. The `if`/`else` expansion in the WAV test must keep the `else` attached to the right `if`. The unbraced layout should still read unambiguously once each branch sits on its own indented line. The ternaries that get joined must keep the same choice between A-law and mu-law.

No new test is needed. The existing G.711 round-trip, monotonicity, repeated-sample, geometry and WAV tests must compile and pass unchanged, since they pin down that behaviour is identical. The real check is rerunning the formatter over these files and seeing it report no further edits.